Display sources for meters and wave displays are plain doubles and ints. The audio thread writes them while the editor's paint reads them from another thread, and that is a data race. The values published through displaySource, and the typed helpers over it, should be safe to write on one thread and read on another, at no real cost on the audio path.

Right now displaySource returns a pointer to a double, an int or a KHistory. doubleSource and intSource cast it to const double* and const int*, and controls such as KWave and KImgPeak simply dereference it while painting. The effect writes those fields from the audio thread, so every paint that overlaps a write is an unsynchronised read of a non-atomic object. That is undefined behaviour even when it looks harmless. I could add a lock or a double buffer, but for single scalar values that is heavy. A relaxed std::atomic<double> and std::atomic<int> is enough, because nothing is ordered against these values: a meter only needs some recent value. On the usual processors such loads and stores compile to plain moves, which keeps the audio thread cheap. I will name them KDoubleSource and KIntSource in the interface header and include <atomic>. KHistory stays as it is, since it has its own scheme.

The type change ripples out. addDisplaySource overloads take the new pointer types. Effects declare their fields as KDoubleSource or KIntSource with brace initialisers, the control constructors take the new pointer types, and KWave::level and levelOffset, and KImgPeak::frameToDraw read with a relaxed load. Null levels must still yield -1 or 0.0. Tests should check that doubleSource and intSource return the registered atomic object, and that the displays read its current value.